The compaction API's comments leave out two things. It is unclear how the spill file behaves when an overwrite-mode run is cut off partway. It is also unclear whether copy-mode targets must already exist. Sysops and callers need both stated to recover safely and to prepare the files.

The header describes spillFile only as holding text the rewrite would reach before reading it, when there is too much to keep in memory. It says nothing about how the file is created or when it goes away. That matters because after an interrupted overwrite it may hold the only copy of that text. The contract I intend is this: the spill file is created exclusively, it is removed only once the rewrite completes, and an aborted run leaves it in place for the sysop. The compactMessageBase comment also says only that targets are synced in copy mode. I want it to state that copy-mode targets are existing work files that get rewritten, and that overwrite mode syncs as well as truncates.

The implementation probably needs checking so it matches these promises. It should fail if spillFile already exists. It should not delete the spill file on an error path. It should sync after truncating. Tests should cover three cases: a pre-existing spill file is refused, the spill file survives a simulated mid-run failure, and copy mode rejects or handles missing targets consistently with the new wording.